Reading a song's title and artist should take only a path and just read the file. Today `ReadSongName` also takes an optional output for the file's identity. That output changes how the file is opened: a refusing first open, then a retry through links. I want that side job and its extra open gone, with the result and states unchanged.

`OpenRegular` now has two paths. When an entry is given, it opens with `O_NOFOLLOW`. On `ELOOP` it marks the file as not "itself" and opens again following the link. Only when the first open succeeded does it copy the statx-derived `FileId` into the caller's entry. So a symlinked MP3 costs two opens, and the comments have to explain when entry is left untouched. Making `ReadSongName` a pure reader removes that branching. I will drop the parameter from `ReadSongName` and from `OpenRegular`, open once with `O_CLOEXEC | O_NONBLOCK | O_NOCTTY`, and fix the statx comment so it names the kind and size rather than the birth time. I also need to remove the `FileId` forward declaration from the header.

Every caller that passes an entry will stop compiling, so I need to check and update them. Whichever caller needed the identity will have to get it some other way; that still needs a look. Symlinks are followed as before, and a FIFO is still refused without blocking. A test should pin down four things. Reading through a symlink returns the title. A non-regular file yields `kStateUnwritable`. A non-MP3 type yields `kStateSongNotFound`. The descriptor is always closed.